figlate's "Label Multiple Objects" command has no dialog for the shared interface to open. Users need it to type one label for every selected object and to choose whether all those labels show. Today the dialog kinds stop at Plot Table Data (16), and the header still says kinds above 16 have no dialog. The header needs to declare this dialog: its kind number and the record it edits, with an example of the label that updates as the user types.

The dialog header numbers the dialog kinds from kDialogTranslate (0) to kDialogPlotTableData (16). Its comment says kinds 3 and 8 and every kind above 16 have no dialog, and that 16 exists only in the later release. The command forms now give figlate its own rows in place of shared ones or past them, and its own executors and state queries past the shared slots. That probably brings a Label Multiple Objects command that opens a dialog of its own. So I need kind 17, marked as figlate only like 16, and the comment must change to say that no kind above 15 has a dialog except figlate's 16 and 17.

The dialog also needs a record, following the Plot Points record. It holds enableBits (bit 0 means OK is enabled, bit 1 is always set). It holds firstLabel, a buffer of kLabelRecordTextSize (256) bytes, of which only kLabelTypedLength (75) characters are read for the sequence and the example. It holds checkFlags (bit 1 means the check box is shown, bit 0 that it is enabled), the showLabels value, and remembered, a 76-byte buffer holding the label as the change routine last saw it. That is 75 characters plus a terminator. Last, a buildSample callback returns a LayoutNode, which the dialog then owns and so must free. The dialog runs the change routine after every edit.

A test should pin down two things: the label text of each object after OK, and whether it shows. It should also check the plain text of the example button, using the hooks labels and layout-control.